The emulator keeps its own copies of the display's dimensions, glyph record size, cursor limits and command codes (EMU_CELLS, EMU_CROSS_MAX_X, bare case 0–7 and so on) instead of using the shared protocol definitions. These copies can drift from the real protocol. The emulator, its state file handling and its tests should all use the single shared set of definitions.

Today the emulator header defines its own aliases and values: EMU_COLUMNS, EMU_ROWS, EMU_CELLS, EMU_GLYPHS, EMU_RECORD_BYTES, EMU_CROSS_MAX_X and EMU_CROSS_MAX_Y, plus MODE_CROSS and MODE_TEXT. Apply switches on raw numbers 0 to 7. DecodeState copies EMU_CELLS screen bytes after the tag. It then rejects a bad mode or a cursor beyond EMU_CROSS_MAX_X or EMU_CROSS_MAX_Y. The cross limits 359 and 143 live only in this header, so the emulator could disagree with the sender. I drop the local block and include Protocol.h. From then on the code uses SCREEN_CELLS, SCREEN_COLUMNS, SCREEN_ROWS, GLYPH_COUNT, GLYPH_RECORD_SIZE, CROSS_MAX_X, CROSS_MAX_Y and the named TCommand values. I don't keep the aliases, because they are the thing that can drift.

In DecodeState the copy length and the bounds check take the shared names. The order of fields stays as it is. STATE_FILE_BYTES changes to use GLYPH_SET_BYTES. Still to check: that it equals GLYPH_COUNT * GLYPH_RECORD_SIZE, so existing state files keep the same size. Also that the shared cross limits and mode constants match the old values. The tests move to the new names too. The malformed-file test should still reject a mode byte of 7 placed at STATE_TAG_BYTES + SCREEN_CELLS. It should also still reject files one byte short or one byte long.